Hosts can call the state restore and state save entry points from several threads at once, and today that is not handled. Two overlapping restores can each replace the kept host document while the other is still reading it. A save that runs during a restore can copy a program table that is only half written. The result can be a crash, or a saved session mixing two states. Concurrent restores and saves should each see one whole state, either before or after a load. A rejected document should still change nothing and announce nothing.

Today `setStateInformation` and `setCurrentProgramStateInformation` parse the block straight into the member `stateXml` with no lock held. They then call `loadPatchXml` or `loadCurrentProgramXml`, which take `bulkLoadLock` only around the read-and-apply step. If a second host thread assigns `stateXml` while the first is inside that step, the first thread's document is freed under it. The save side has a separate hole. `createPatchXml`, `createCurrentProgramXml` and `isPresetModified` all build their copy through `stateOf` with no lock, so one can run while `loadInBulk` is copying presets and see some programs old and some new.

For the save side, the fix is to make `stateOf` take the lock itself, with the caller passing in `bulkLoadLock`. Every document written then copies the table between loads, never during one. The load paths already hold the lock when they call `stateOf`, so this relies on the lock being re-entrant. `juce::CriticalSection` is re-entrant, so it costs nothing there. I pass the lock as a parameter rather than reaching into the processor so the requirement shows at each call site.

For the restore side, the kept document must be replaced and read under the same lock. I don't want to lock the whole of `setStateInformation`, though. Parsing is the longest step and touches nothing shared, and holding the lock across it would stall saves and the other restore for no reason. So I parse into a local first. Then, behind `bulkLoadLock`, I move it into `stateXml` and apply it. Freeing the previous document now happens inside the lock, and no other thread can be reading it at that moment. Dropping `stateXml` entirely is an option, but it is probably kept for a reason elsewhere, so I leave it in place.

To do that, I split the locked read-and-apply bodies out of `loadPatchXml` and `loadCurrentProgramXml` into `applyFullState` and `applyProgramState`. Each returns whether the document was accepted. The public loaders become thin wrappers that announce on success. The host entry points share one private template, `restoreHostState`, that takes the apply step as a callable. `announceProgramChange` stays outside the lock in every path, as it is now, so listeners never run while a load is held.

There are edge cases to keep as they are. A null parse result loads nothing and announces nothing. A document with another root still leaves the table untouched, and `loadPatchXml` still returns `stateLoaded` for it. `loadPatchXml` also has an earlier check that returns `read.status` before the full read. The host path now goes straight to `applyFullState` and no longer passes through that check. I still need to look at what it guards and confirm it only matters for preset files, not host state. The header needs declarations for the two apply functions and the template. `loadInBulk` probably takes the same lock too, which the re-entrancy again covers, but that is worth a glance.

A test should run several threads calling `setStateInformation` with different valid blocks while another thread loops `getStateInformation`. Each saved block should equal one of the loaded states exactly, never a mix. Under a sanitizer the test should show no use of freed memory. A further case should restore a document with a foreign root and check that the table is unchanged and no program change is announced. The program-state pair needs the same treatment.